The channel programmer cannot exchange channels with anything outside its own file format. Users want three things. They want to export the channel table as a CSV that spreadsheets and other radio programmers can read. They want to import channels from such a CSV, with the usual entry checks. They want to compare the current data with a saved channel file and see where the two differ. They also want a proper 编辑 menu with undo, redo, copying and pasting whole channel rows as table text, and clearing selected channels. Each command needs the standard shortcuts and status-bar prompts, and all labels are in Chinese.

This header holds the app's user-visible strings and command tables, all in the strings namespace. The CommandId enum lists the menu identifiers. Each CommandText row gives an item's id, its symbolic name, its menu, its label, its shortcut label and its prompt. Today the only extras the faces add are kRadioExtras, the clone and backup-folder items under 编程. No text exists for CSV exchange, comparison or an edit menu, so the new Workspace operations have no wording and no menu entries.

The workspace is gaining exportCsv, importCsv, compareWithFile, copyRows, pasteRows and clearRows, plus a channel selection and highlighted cells. Win32Prompts gains csvPath, which runs the file chooser with a different filter. All of these need strings from here. runChooser now takes a filter name and suffix, defaulting to the existing kFileFilter and kFileSuffix, so I add kCsvFilter "CSV (*.csv)" and kCsvSuffix "csv" in the same shape. The workspace builds the suggested export name from the document stem plus "." plus kCsvSuffix, so the suffix carries no dot.

For messages I follow the existing %1/%2 convention used with arg. applyRows builds its text from a headline, then kRowsAdded and kRowsReplaced with a channel list, then kRowsRefused followed by up to 20 refusal lines. It ends with kRowsNothing, shown as a warning, or, when it asks, kRowsQuestion before an OK/Cancel prompt. The headline is kImportFrom with the file name, or kPasteRows for a paste. Export failures use kExportFailed. Import read failures reuse the existing kOpenFailed. Comparison needs a "same" message, a "different" message with a count, and a "……另有 %1 处不同" tail for when the list is cut short. Clearing asks kClearQuestion with the channel list.

For menus I define a kFileExtras table, placed after the report's PDF export, in the same form as kRadioExtras. Its menu name is "文件(&F)" where kRadioExtras uses "编程". The 编辑 menu gets its own kEditCommands table, whose menu name is kEditMenuTitle. It includes a separator row, written as id 0 with a null text, which the faces must learn to recognise. Undo, redo, copy, paste and clear take the standard MFC values 57643, 57644, 57634, 57637 and 57632. Those values keep accelerator and resource conventions familiar. I need to check they don't collide with anything already in the enum. The new file commands continue the local sequence at 32784–32786 after ID_RADIO_BACKUPS at 32783. Shortcut labels are Ctrl+Z, Ctrl+Y, Ctrl+C, Ctrl+V and Del. Prompts follow the existing "long text\nshort tip" pattern.

I could fold these items into an existing table instead of adding new ones. I keep them separate because a face probably iterates each table per menu. It is also why each row carries its menu title, so faces can place items without hard-coding labels. I check the access keys in the 文件 items: &E, &I and &M. These may clash with other items already on that menu, and 编辑 itself takes &E at the menu-bar level. I will check the 文件 menu's existing keys.

Other work follows. The Win32 face and any other face must build the 编辑 menu, add the file extras, wire accelerators, and handle the null-text separator rows. Tests should pin down several things. Ids must be unique across all tables. Every non-separator row must have a nonempty label and a prompt containing "\n". Each placeholder string must carry the expected %1 and %2 markers, so arg substitutes correctly. The CSV filter and suffix must produce "*.csv" in the chooser.